Every settings dialog builds its two layouts the same long way. It lists the table's field items, then spells out a nine-field SettingsLayout with the layout pointer, the first flag, the title index, two dimensions, two item ids and the items. Each Init then repeats the same steps: record the dialog id, initialise the layout, and pick the first or second label set. The slope range dialog, like its siblings, carries this copy-paste. I want it reduced to a short, uniform statement per layout and per Init, with the same behaviour, so the dialogs stay consistent and cannot drift.

In this dialog, First and Second are filled field by field. Each takes SlopeRangeSettings::DialogLayouts[i], a hard-coded true or false, TitleIndex, the sizes (700/403 and 480/741), LayoutButton, LayerItem, and the data pointer and size of a TableFieldItems array. The boolean is always true for index 0 and false for index 1, and the items always come from the table for that index. So the only real inputs are the index, the title, and the four per-dialog numbers. Init likewise sets head.dialogId, calls InitSettingsLayout with head.mode, and branches on layout->first to call SetSettingsLabels. That is word for word what the section dialog does.

I'll use a templated TableLayout<Settings, index>(title, {w, h, button, layer}) that derives the layout pointer, the first flag and the items from the index. It also takes an optional item array for dialogs like the building one that add colour items. Beside it goes InitLabelledLayout(dialogId, layout, head, firstLabels, secondLabels), which keeps the existing order: dialog id, then layout init, then labels. A macro would also cut the text, but it would hide the types. A helper returning SettingsLayout keeps the statics plain and checkable. The items must outlive the layout, so the table items probably need static storage inside the helper.

Nothing here reads the local FirstItems or SecondItems afterwards, so dropping them is fine. The tree dialog sets its title between layout init and labels, and moving the labels earlier should be harmless. A test should pin down that each layout's first flag, title, sizes, ids and item count match the old values, and that Init still shows FirstLabels for the first layout and SecondLabels for the second.